When the view changes what it shows, the estimate of memory needed for the scene's first paint subtracts what the frame before drew. It assumes the graphics driver kept that working memory, but it does not. Needs are understated, and edits pass the room check when they should be refused. The scene's first paint should be counted whole.

Today SceneNeed counts twice when the context is kept (not WholeModelBuild, and lists_ in the same context). First it counts the lists the currently shown scene calls, using the state's own modes. This is paintedBefore, from host_.GatherSceneInputs(view) and lists_->Scene(). Then it counts the lists the new scene will call, which is painted. counts.PaintedBefore is set to PaintOf(paintedBefore), and SceneBuildBytes probably takes it off Paint. The premise is wrong, because the frame before lets its working memory go. The need comes out too small, so an edit under a tight limit is allowed.

I'll drop the paintedBefore count and stop setting counts.PaintedBefore. That also saves a gather of the scene inputs. The comments here and in the header describing the view's share should say the frame is counted whole. SceneBuildBytes and the SceneCounts field still need a look, to remove or ignore the subtraction. The room test should cap the address space at the process size plus the reserve, less the heap held free for reuse. The refusal message should then accept any available MB, not just 0. It should still pin down that both view changes are refused and the edit runs.